The reference look-up from a roster view does not pass the roster's catalogue or the names of its libraries, so it cannot reliably guess the unit's faction. The catalogue used for the army-rules queries also cannot be checked from tests. Both should be handled so that look-ups match the right faction's units and tests can confirm which catalogue each query used.

In the rules-data service class, `currentCatalogueName()` is private. It returns the provider's catalogue name, or else the default provider's. The scripted test service derives from this class and wants to record, for each army-rules query, which catalogue it ran for. It can only do that if it can call `currentCatalogueName()`. So I am moving the declaration from the private section to the protected section, next to `requireData()`, with a short comment. Nothing else in the class changes, and `m_catalogueName` stays private. I prefer this to adding a public accessor, because only subclasses need it. The scripted caller wraps the call in a try block, so I will say nothing here about whether it throws.

The same piece of work adds library names to the view's reference look-up. That means the roster loader gets a `libraryNames` hook, the catalogue service gets a file scan, and `findMatchingUnitByLibraryNames` becomes virtual. Tests should check that each army-rules query records the expected catalogue, and that the look-up receives the roster's catalogue and library names.